The editor's view of a track is rebuilt from scratch far too often. Any event change the host reports, even moving one note, marks the whole cached event list invalid, and the editor then reads the track again. That is slow on large tracks.

Finding the events that overlap a time range also means walking the whole list, because the cache holds only event keys. Editing, queued changes, undo names and clipboard copy, cut and paste are spread across separate code paths.

The shown events should stay correct, in a stable order, and follow host changes without full reloads. Range lookups should be cheap. Edits should go in as single named undo steps.

Today the plug-in object keeps `eventKeys_`, a plain vector of `EventKey`, and exposes it through `EventKeys()`. `OnDataChanged` handles the immediate phase by queueing the record. In the deferred phase, a track or block that is inserted, deleted, moved or otherwise changed clears `PLF_EVENT_LIST_VALID` and calls `ReloadTracks(true)`. Any event-level change just clears the valid flag. So one note edit throws the whole list away. The editor side, `TrackAccess`, holds raw host interfaces plus its own track id and kind filter, and reads events itself.

The real cause is that the cache carries no ordering data. With bare keys, it cannot place a new or changed event without asking the host about its neighbours. So I am replacing the key vector with `EventEntry` records. Each record carries the absolute start, the end (start plus duration for notes, the start otherwise), the track's order and channel, and the kind. With that, `CompareEventOrder` can sort by start, then track order, then channel, with no channel (-1) first, using the entry alone.

Host changes then become staged work. I remove keys through `removeKeys_` and read changed or new events into `staged_`, with `stagedIndex_` preventing the same key from being staged twice. `FlushListChanges` folds everything in at once: one pass over the list plus sorting the few staged entries. Patching the vector on every notification would cost a shift per change, and a full reload is what we have now. `ProcessNotifications` calls the flush once after its batch. The handling itself moves to `UpkeepImmediate` and `UpkeepDeferred` in event_cache_upkeep.cpp.

A modified event has to be removed and re-staged, because its start or track order may have moved it. The immediate phase can arrive on a thread other than the one owning the cache. `cacheThread_` with `OnCacheThread()` therefore limits changes in that phase to the owning thread. A deleted shown track needs `RemoveTrackEntry` and the `currentTrackLost_` flag rather than a dangling index.

The filter needs care. `SetKindFilter` only records a wish. `filterInForce_` says what the list was built with, and a differing filter rebuilds the list at the next `SelectTrack`.

Range queries hit one subtlety. The list is sorted by start, but a long note starting early can still reach a later time. So `FirstReaching` cannot binary-search on ends directly. `reach_`, a running maximum of ends, is monotone and can be searched, and `reachValid_` drops it whenever the list changes. `FirstStartingAt` searches starts, and `ListEnd` is the last running maximum.

The edit queues, clipboard buffer and monitoring bit also move onto the plug-in object, beside the transaction depth it already keeps, so `TrackAccess` can become a thin view whose `TrackHost` holds only a `COPTPlugin*`. Its header and writing code change accordingly. Every caller of `EventKeys()` must move to `EventList()`, and that still needs a search through the project. `EventKeyHash` is needed because the sets and maps are keyed by `EventKey`.

Tests should pin down several things:
- A batch of mixed inserts, modifies and deletes, once flushed, gives exactly the list a fresh `SelectTrack` would build.
- Order ties break on track order and then channel, with -1 first.
- `FirstReaching` finds an early long note that overlaps a later time.
- Staging the same key twice leaves one entry.
- A kind-filter change takes effect only at the next `SelectTrack`.
- `CommitDeletes` answers S_FALSE on an empty delete queue.
- Deleting the shown track leaves the current track marked lost rather than crashing.